The test helper header that provides a temporary folder and byte strings for tests does not match the project-wide formatting used in the other headers. It should follow the same formatting so that a formatter run leaves it unchanged and real edits stay easy to read in review. Behaviour must stay exactly the same.

This header puts the project's own LineIndex.h first, ahead of the standard headers. It opens the scantest namespace with the brace on its own line and closes it with a bare brace. Its operator<< for IndexNode splits one return statement across two lines. The other headers I am touching, such as LineIndex.h and the reader and scanner headers, are moving to one layout: standard includes first, the project include after a blank line, and so on. This file should match them. Reformatting by hand would drift again, so I apply the same formatter settings to every file. That means moving LineIndex.h below the standard headers, putting the namespace brace on the same line, adding a "// namespace scantest" comment at the closing brace, and joining the stream expression into one line within the column limit.

Nothing here should change meaning. IndexNode still has to be declared before the operator<<, and it is, because the include still comes before it. Moving that include below the standard headers is fine only if LineIndex.h includes what it needs itself. It appears to do so already, but that is worth a quick check. The printed format "{line,offset,T/F}" stays the same, so assertion messages do not change. No new test is needed. The existing tests building and passing, with unchanged failure output, is enough.